The operatorSettings test claims the command line's --port 0 overrides the port from the configuration file, but the file names port 1, which would likely fail to bind anyway. So the test cannot tell whether the override happened or whether that port merely failed. The test should prove the command line wins even when the file's port is already in use.

Today operatorSettings writes a configuration file with port=1 alongside a certificate, public URL, launcher version, download redirect and a publish entry, then starts the service with --port 0 and expects the command line to win. Port 1 is a privileged, normally unbound port, so binding it would probably fail for unrelated reasons, or could even succeed under elevated privileges. Either way the test does not cleanly show which port the service chose. What I want is a port from the file that is definitely unusable at that moment, so that a successful start can only mean --port 0 took precedence.

I will open a QTcpServer listening on QHostAddress::Any for the whole test and write its serverPort() into the settings in place of the literal. That needs the QTcpServer include. The server must stay alive until the service has started, so a local object in the test scope works. I'll update the comment to say the file's port is taken. The rest of the settings string stays as it is. The test then pins down that the service starts and serves even though the configured port is occupied.